Tests that drive alerts currently answer them through a process-wide "next answer" slot kept inside the message box code. Production code therefore carries a test-only backdoor. The slot holds only one answer, and it can leak between tests. The launcher should get its alert-asking behaviour the same way it gets its other services, such as the clipboard, settings and timers. Tests could then queue answers per fixture, and the message box would be left doing only real dialogs.

Right now MessageBox::ask first checks a static optional, s_nextAnswer. If one is set, it consumes it, calls the callback synchronously and returns nullptr without building a box. setNextAnswer and clearNextAnswer exist only so tests can prime and audit that slot, and the launcher flow test's cleanup asserts that clearNextAnswer found nothing. That static is global state shared by every caller. It holds just one pending answer, and it makes ask sometimes return null, which any caller would have to tolerate.

I'd rather inject the behaviour. LaunchedView already receives a services struct with clipboard, settings and timers, so I'll have it call an ask function from m_services in beginLaunch and confirmUninstall instead of calling MessageBox::ask directly. The services type probably needs that member, defaulting to the real MessageBox::ask, and the Ask alias belongs in the MessageBox header; both still need a look. On the test side, a fixture helper can wrap a QList of answers and hand them out first in, first out. When the list is empty it falls through to the real box. The fixture stores the list per test, and cleanup checks it is empty. With the hook gone, ask always creates the box, opens it window-modal and returns it, and I can drop the static and its two helpers along with the null path.

A test should pin down a few things. A queued Confirm on the already-open alert relaunches, and a Cancel does not. Queued answers are consumed in order. An answer left unused fails cleanup. I'm also reflowing a few long lines while here.